The options dialog offers only two screen sizes, 800×600 and 1024×768. Both arrows just flip between them, so players on wide or high-resolution displays cannot pick a size that suits their screen, and a size stored in the settings file, such as 1280×1024, is shown and saved back as one of the two. The dialog should offer the sizes that fit the player's display, plus a choice that follows the display's own size, and must always include the stored size. The left arrow should step back and the right arrow forward, wrapping at the ends.

Today `COptionsPage` keeps only `m_nChosenWidth`. `LoadValues` folds any stored width other than 1024 into 800. `SwitchScreenSize` toggles between the two widths, and both arrow buttons share one callback. `Accept` writes one of two fixed width and height pairs. `UpdateMessage` compares only the chosen width with `m_nScrWidth`. Any other stored size is therefore lost as soon as the player presses OK, and a change of height alone could never be noticed.

I want the dialog to work on a list of whole choices instead of a width. I'll build `m_ScreenSizes` once in `LoadValues` from the display size that `GameWindow()->DisplaySize` reports, passing the stored width and height so the list always contains them. `m_nChosenSize` becomes an index into that list. Each entry is a `ScreenSizeChoice` that carries a match flag along with width and height. Because of the flag, "follow the display" is a real entry rather than a special case spread through the page. I could have kept a width and derived the height, as the old code does, but sizes like 1280×1024 and 1280×720 share a width. Comparing the full choice is the only honest test for whether the restart message should show.

The two arrows get their own callbacks, stepping by -1 and 1. The index wraps with a double modulo so that stepping back from zero lands on the last entry. An empty list leaves everything alone. If the window isn't there, the display size stays 0×0, and the list helper probably then offers little beyond the stored size. `FindScreenSize` may return -1 if the stored choice is missing, so I clamp to 0 with `std::max`. `ChosenScreenSize` guards the index anyway and falls back to the stored choice, or to a match choice when there are no options at all. That keeps `ScreenSizeDiffers` and `Accept` working when the list is odd.

For the label I'll keep strings 12 and 13 for 800×600 and 1024×768, so existing translations still read the same. String 149 names the match choice. Every other size goes through `FormatNumbers` with string 150 and the width and height, which is why the page needs `core/NumberFormat.h`. The language tables need those two new entries. In `Accept`, choosing match sets `m_bMatchScreen` but leaves `m_nScrWidth` and `m_nScrHeight` untouched. That way a player who later turns matching off lands back on the size they last picked.

This touches more than the page. The header needs the list member, the index, the new accessors and the step parameter. `SystemOptions` needs `m_bMatchScreen` stored as its own line. It should default to on for a first start and to off for an older file that lacks the line, so that file keeps the size it names. At startup, `CGameApp::StartUp` should size the back buffer from the display when matching is on, but only within the option limits. The script hook that maps coordinates can no longer assume 1024×768 and should go through the renderer. Wide screens also need their sides filled.

Tests should pin down that a file without the new line loads with matching off and keeps its size, and that a first run writes `MatchScreen=dword:1`. They should check that saving and reloading keeps the flag. On the page, they should check that the stored size is selected on open, that both arrows wrap, that the message stays hidden until the choice really differs, and that accepting the match choice leaves the stored width and height unchanged.